When HOME is unset, empty or relative, the game puts the player's saves and settings under the directory it was started from, and it creates that folder just by working out where the saves go. Instead, the player's real home from the user database should be used. When there is no home at all, startup should fail with a clear message, and merely resolving the directories should create nothing.

Right now PlayerDataDir falls back to "." when HOME is missing or empty, and a relative HOME passes straight through. So saves end up in ./.local/share/zalmoa, next to wherever the game was launched. ResolveGameDirectories also runs create_directories as a side effect. That means the lab tool, which only wants to read saves, makes a folder too. I'll add PlayerHome to the header. It returns HOME only when HOME is absolute; otherwise it asks getpwuid_r, growing the buffer on ERANGE up to a cap, and it returns empty when nothing absolute comes back. The settings path should probably use it as well. When there is no home, the resolver sets cl.error and creates nothing. Directory creation moves to the window's start-up, after the error and settings-path checks. The lab reports the error.

A test should run with HOME unset, empty, relative and ".". With XDG unset, it should expect the database home for both saves and settings, or an error and an empty settings path when the database has none. In every case the working directory must stay empty.